The spectrum page only offers FFT sizes of 512, 1024, 2048 and 4096 points. That is too coarse for fine frequency resolution. Users want the longer power-of-two sizes as well, from 8192 up to 1048576 points. These should sit in the same size group without pushing the layout apart, and the chosen size should be kept like the others.

Such large blocks can take several seconds to record, and today nothing shows that the program is busy. While a block longer than a second records, the status line should show how many seconds have been recorded out of the total.

Today the size group in `SpectrumPage::BuildPage` holds four radio buttons with ids 0 to 3, in a 118-pixel-high group. The "Betrieb" group starts at y 126, and its three mode buttons are spaced 27 pixels apart. `SelectFftPointsItem` simply checks the button with the given id. The run side maps items to sizes with a switch over four cases. It is becoming a shift of `kMinSpectrumSize` up to `kPointsItemCount`, so the item index can now go past 3. The page has nowhere to show those items.

Eight more radio buttons would not fit in the column. Replacing the whole group with a single combo box would throw away the familiar buttons and the ids that other code and tests rely on. So I add a fifth radio button, id 4, with no text, and place a `FFTpointsCombo` beside it. The combo is filled from item 4 up to `kPointsItemCount` using `SpectrumRun::PointsForItem`, so its entries follow the run's table rather than a list of my own. "1048576" has to fit in a 78-pixel combo, so I narrow its padding with a style sheet. To make room, the size group grows to 142 pixels. The mode group moves down to y 150 and shrinks to 86 pixels, with its buttons at 18 + i·21 and 20 pixels high.

The wiring has to keep the button and the list consistent. A click on buttons 0 to 3 reports that id unchanged. A click on the fifth button reports 4 plus the combo's current index, so choosing it brings back whatever size the list shows. Picking an entry in the list checks the fifth button and reports 4 plus that entry. Going the other way, `SelectFftPointsItem` maps an index of 4 or more onto the combo under a `QSignalBlocker`, then checks button 4. That way, restoring a saved size does not count as a user choice.

For progress, I add a `QTimer` with a 250 ms interval that calls `ShowBlockProgress`. It asks the run for `BlockSeconds` and `BlockSecondsRecorded`, both of which return 0 when nothing runs. If the total is a second or less, it returns without reporting, so short blocks don't flicker a message. Otherwise it sends a `RunEvent::Recording` report with both values to the host's status line. The timer starts when `ReportRun` passes on a `Running` event and stops on any other event except `Refused`. A refused control click during a run must not silence the progress of the block that is still recording.

Beyond this page, the run has to size its arrays to the chosen block instead of a fixed length. It also has to fall back to 1024 for an unknown stored size and cancel a pending long capture when leaving the page. The status text needs words for the recording event. Those pieces live elsewhere and I still want to check them together with this wiring.

A test should pin down several things:
- The combo holds eight entries, from "8192" to "1048576".
- Activating the last entry sets `FftPoints` to 1048576 and checks the fifth button.
- Clicking the 1024 button switches to 1024, and clicking the fifth button again restores 1048576 from the list.
- The size group ends above the mode group, and the combo stays inside its group's height.